The CSV list fuzz target reuses one run object across all inputs. State the frontend and core gather while handling one input can grow over a fuzzing session and affect later inputs, so crashes may not reproduce from a single input. Each input should start from a clean state.

Right now LLVMFuzzerTestOneInput keeps a static TCsvRun and, on each call, clears only three lists on the FakeFrontend: calls, copyList and copyListCaptions. Anything else that the frontend or the core keeps between calls is never reset. That probably includes fields on the core. So it can pile up over a long run and leak from one input into the next. Clearing fields one by one also breaks silently whenever someone adds a new field and forgets to clear it.

Building TCsvRun as a local for each input fixes the whole class at once. The manual clears become redundant, and the comment can say why a fresh object is used. The cost is one construction per input. I still need to check that constructing TCsvRun is cheap, since the inputs are at most 1 << 15 bytes, and that it doesn't depend on anything StartFuzzR… sets up only once. A good check is that replaying one crashing input by itself behaves the same as it did in the middle of a run.